The hex grid views always take the desktop's fixed-pitch font exactly as the platform reports it. Because of that, the window tests cannot reproduce a desktop set to 11 points, where both the application font and the fixed-pitch font are enlarged. The layout needs checking under that condition too, and the grids must be drawn at the desktop's size there.

Right now ApplyHexGridGeometry reads QFontDatabase::systemFont(FixedFont) directly, sets that font on the view, and derives the cell geometry from it. The window's font-size tests raise the application font through QApplication::setFont. That does not change the fixed-pitch font, so the grids stay at the platform size while everything around them grows. This is not how a real desktop set to 11 points behaves. The header has only a forward declaration of QFont, and nothing in it lets anyone replace the font.

I want a small seam. HexGridFont returns the desktop's fixed-pitch font unless SetHexGridFont has put another font in its place. Passing std::nullopt restores the desktop's font. The stored optional lives in a function-local static in the source file, and ApplyHexGridGeometry reads it through HexGridFont. Because the optional holds a QFont by value, the header now needs the QFont and optional includes.

I prefer this to patching the system font database, which a test cannot do. The replacement only takes effect the next time ApplyHexGridGeometry runs, and I note that in the header comment. The test fixture sets the enlarged fixed font in SetUp and clears it in TearDown so later tests do not inherit it. The test should check that the hex viewer's pixel size matches the application font's.